Several statements in the login form's source run past the line width the project wants. These include the two connections that copy the company and username boxes into the remembered-login table on each keystroke, the check for whether the company stores password digests, the password parameter set from that check, and the "application not available" failure message. The same width problem shows up elsewhere in the codebase. Bring these lines within the limit so the file matches the project's formatting. Nothing about the behaviour may change: the same signals, parameters and messages must result.

The login form's constructor connects `Edit1` and `Edit2`'s `textEdited` signals to lambdas that call `dsLogin.setCompany` and `dsLogin.setUsername`, each on a single long line. In `runAccessChecks`, `storesDigests` compares the `pw_hash_type` field to "HashSHA2" in one long expression. The `pP` parameter is then set to either `passwordDigest(Edit3->text())` or the raw text. The failure for a missing application joins "Aplicatia ", `applicationName` and " nu este disponibila" on one line. All of these exceed the column limit that the surrounding code seems to follow, and other files in the project are being rewrapped the same way.

My plan is to wrap each statement rather than restructure it. The lambdas move to a continuation line under the `connect` call. `storesDigests` breaks after the `=`. The `paramByName(...)` call breaks before `.setText`. The message concatenation breaks before the second `+`, with the operator leading the continuation line. I could introduce local variables, for example for the parameter value or the message string, to shorten the lines. I am not doing that because it would touch semantics and review scope, and a formatter would not produce it. Keeping the expressions token-for-token identical makes the edit purely cosmetic. It also means a re-run of the formatter stays stable.

There are no edge cases in logic because nothing is evaluated differently. The comment above the connections stays as it is. The existing sign-in tests already check the refusal messages, such as "User, Password eronate" and the "Aplicatia … nu este disponibila" text. They should still pass unchanged, and that is the evidence that this is formatting only. The other rewrapped files need the same "same tokens, new line breaks" check.